The batch conversion has no way to aim at an output file size. Today you can only give a video bitrate, so hitting an upload limit (say 25 MB) means working out the bitrate by hand from each video's length, and a single pass still drifts from that bitrate. I want `--file-size MB` to work in a batch run: each output should come out at about the requested size, encoded in two passes. A size too small to give a watchable picture should fail that item with a clear reason. `--two-pass` should also be honoured on its own.

Right now `Batch::convert` asks `outside_` to detect the size only when `r.width` is empty. That detection is also where `item.duration` comes from. It then calls `Generate(r, style_)`, checks the result with `CheckEncodable`, and hands the command to `encode`. `encode` starts a single process through `outside_.startEncoder`. After the job ends, it casts the job to `EncoderProcess` so it can await its process group. None of this knows about a target size, and the way the process is started allows only one command.

A target size turns into a bitrate only once the duration is known. So detection has to run whenever `r.fileSizeMB` is set and `item.duration` is still empty, even if the user gave a width. In that case the given width and height must not be overwritten. Only the duration is taken. If the duration already came in from a saved queue, detection is skipped as before.

I apply the size with `ApplyFileSize` to a copy, `sized`, rather than to `r`. That way a refusal, such as a size too small or no usable duration, fails the item with its own text and leaves the request as the user made it. Afterwards I copy back only the resulting `videoBitrate`, taken from `result.request`. The check after encoding needs the bitrate that was actually asked for. The other file does the same size check up front in `FileSizesFit`, so most refusals happen before anything starts. The check here still matters for the queue path.

For encoding, I switch to `media::StartEncoding`. It takes the output path and `UsesTwoPasses(r)`, so it can run the passes as steps. `UsesTwoPasses` probably covers both the explicit flag and an implied one when a file size is set; that still needs a look. The started job may then be a `StepJob` rather than an `EncoderProcess`. So the group wait has to look at `steps->current()` when there is a step job, or the encoder's group would never be awaited. The includes for FileSize, Passes and StepJob come with this.

Tests should pin down several cases:
- With a width given and a file size set, detection runs, the width stays the same, and the duration is filled in.
- A file size that is too small fails the item with the message from `ApplyFileSize`, and nothing is started.
- After a file-size run, `r.videoBitrate` holds the computed bitrate.
- A two-pass job still waits on the current encoder step's group.